Each language button currently passes its own spelling of the language flag ("English", "ChineseGB", "ChineseBIG5") alongside the language number. The flag names should come from the one place that defines them for stored settings. That keeps the button clicks and the saved settings from drifting apart.

Today selectLanguage in the module window takes the language number and a hand-written flag string. It sets LanguageNo and LanguageFlag, then calls SaveLanguage and FormShow. btnEngClick, btnGBClick and btnBIG5Click each pass a literal name. The settings persistence is moving into a store layer that builds its StoredSettings from the globals, LanguageFlag included. Keeping a second copy of those names in the form code invites a mismatch if either list changes.

My plan is to drop the flag parameter and look the name up by number in store::LanguageFlags. That table comes from store/settings.h, which this file will need to include. I will copy the entry into a std::string for LanguageFlag. The numbers 0, 1 and 2 stay as they are. The table's order has to match them, which I should confirm in the store header. The lookup is unchecked, so a test should press each button and verify the stored language flag text and LanguageNo that result.